Today the insumo detail window can only list the partidas that use an insumo in the guide currently in context. When it is opened from the main menu there is no guide context, so it finds nothing. From the main menu the user needs a where-used view across every installed cost guide and both partidas-as-insumos guides. Results should be grouped per guide and come with a total count of partidas found.

Right now there is one guide-context collectWhereUsed. It takes a GuideTables pointer and returns the matching records, or nothing when there is no guide. That suits the window opened from a partida list but not one opened from the main menu. I want a single entry point that fills a SelectedInsumo and switches on how the window was opened. In guide-context mode it keeps the existing behaviour in `results`. In all-guides mode it searches GUIA1 through GUIA7, 9000ED and 9000RM in a fixed order and puts each guide's records in the matching slot of `resultsByGuide`, so the window can show them per guide. Each guide goes through guideContext, which probably returns null for a guide that isn't loaded. The existing overload already turns null into an empty list, so missing guides simply give empty slots and need no special case.

The entry point must first clear `results`, every per-guide list and `totalCount`. Otherwise a repeated search would leave stale entries from the other mode or from an earlier insumo. `totalCount` is the sum of the lists that were filled. The array size has to match kWhereUsedGuideCount. Tests should check both modes, that unloaded guides come back empty, that the count adds up, and that switching modes leaves no leftovers.